Several Python binding sources each define a file-level docstring constant with the same generic name, such as the merge, set_slice, mode-count and values docstrings. When those sources are compiled together in one translation unit, as in a unity or jumbo build, the names collide and the build fails. The bindings should compile cleanly however the sources are grouped. The docstrings Python users see on `merge`, `set_slice`, `m` and `values` must stay exactly as they are.

In the noisy Fock state bindings, `merge_doc` and `set_slice_doc` are namespace-scope `constexpr const char*` constants. They are attached to `Noisy::merge` and `Noisy::set_slice`. The annotated and plain Fock state bindings define constants with those same two names. The PostSelect bindings have their own `merge_doc`. The state vector and distribution bindings both define `m_doc`, and the distribution bindings also define `values_doc`. A const namespace-scope variable has internal linkage, so compiling each file on its own works. The trouble is probably a unity-style build that concatenates these sources, where the duplicates become redefinitions.

I could wrap each file's constants in its own unnamed namespace, but that does not help once the files share a translation unit, because all unnamed namespaces in a translation unit are the same namespace. Named per-file namespaces would work, but that means rewriting every use site. The simplest fix is to give each constant a prefix naming its owner: `noisy_`, `annotated_`, `fock_`, `post_select_`, `sv_` and `fsd_`. Then I update each `.def` that refers to one. For the noisy file, that means the set_slice and merge bindings. The string contents stay untouched.

Other generic names remain, such as `keys_doc`, `items_doc` and `sample_doc`. They still need a check against the rest of the binding sources, and any that collide should get the same treatment. Files that are not changed here may hold further duplicates. The test to pin down is that the module builds in unity mode. A Python check should also confirm that the `merge` and `set_slice` docstrings on `NoisyFockState` and the other classes still match the expected text.